The sprite editor has no idea of animation sequences. It also has no onion skin, so while drawing a frame I can't see the frames next to it. I want a Sequences window under Tools that I can open beside the main window. I also want an Onion Skin toggle under Options and an Onion Skin Settings entry there, covering how many frames, whether to show frames ahead as well, and how faint they are. The sequence data should live beside the project file, not inside it, so existing project files keep loading everywhere. A side file that can't be used must be reported, not silently lost.

Today a project gets into the editor three ways: OpenProjectFile, DropFile, and LoadStartupFile, which tries the raw loader first and falls back to LoadProject. Mnu_SaveProjectClick calls SaveProject directly and shows a write error on failure. Only the sprite bank exists, and there is nowhere to keep per-project animation data. The project format is fixed, so growing it would break older readers. That's why I'm putting the extras in a side file next to the project rather than extending the .kmd.

Each load path needs one extra step after the bank loads: read the side file into the document's extras with ReadExtrasOf(path). If it's missing, that just means no extras. If it's unusable, the extras stay empty, it's named in the status bar, and a reason comes back. I want the dialog to appear only after the title, undo and sprite quantity are set, so ReportRefusedSideFile runs last. At startup the window isn't shown yet, hence the `later` flag. A raw file has no side file, so LoadStartupFile has to remember whether the raw loader succeeded and skip the extras in that case; that means splitting the short-circuit condition into a named bool. ResetToNew has to call ForgetSideFile so that a later save doesn't write old extras beside a new project. I'll keep m_sideFileRead and m_sideFileRefused on the form. They let saving tell whether a side file goes with the document, and the refused one probably needs care so that an unreadable file isn't silently overwritten. That still needs a look when I write SaveProjectAndExtras.

Saving becomes SaveProjectAndExtras, which writes project and side file as one transaction. It returns false, with nothing written, if the user cancels or a write fails, and it reports the failure itself. That keeps the existing rule: the title and recent list change only after a successful write. The Sequences window is a QPointer so that raising it after the user closes it doesn't dangle. The onion options sit in m_onion with load and save helpers, and DrawOnionSkin blends neighbours into SpriteBitmap. All of this goes in a new Form1Sequences.cpp, noted in the header comment.

Tests should pin down a few things. A project with no side file loads with empty extras and no message. A corrupt side file leaves the extras empty, shows the message once, and at startup shows it after the window appears. A raw file never reads extras. New clears the side-file association. A failed save leaves the title unchanged.